The fuzz harnesses don't record whether an input actually produced a picture. A run that decodes a bitmap can't be told apart from one that yields nothing. We want each harness to report that result, so fuzzing can tell inputs that reach real image output from ones that fail early.

Right now FitDecoded rewinds the stream, runs Decode into a whole-picture sink and, if the result is present and not Empty(), computes a fit into a 40 by 30 box and runs ReduceBoxFilter. The "did we get a picture" decision lives only inside that if, so nothing outside can see it. The preview harness is in the same state: it tests GetPreviewBitmap's handle only to free it. I'll store the result once in a shared PictureMade() slot. That header probably needs writing, and I still need to check how the fuzz driver reads and resets the slot between inputs. Then I'll branch on that same value so the recorded flag and the resize path can't disagree.

In the preview harness, I'll record whether the handle is non-null. I'll also let the last input byte's bit 2 turn on CoverFallbacks, so that path gets exercised too. A test should check two things. An empty decoded bitmap leaves the flag false and skips resizing. A decode that returns no value at all also leaves it false.